The group details panel shows how many backups and sub-groups a group holds, but the counts go stale when items are moved into or out of the shown group while it is displayed, for example by an undo or a drag-and-drop. The counts should update right away, and a group that is no longer shown should stop affecting the labels.

GroupDetailsContainer fills its items and sub-groups labels in refresh(), which runs through the normal layout and refresh path. Nothing reacts when the group's ValueTree gains or loses children later, so an undo or a drop leaves the old numbers showing. The counts include all nested sub-groups, so a change deep in the tree matters too. I'll have the container privately implement juce::ValueTree::Listener and refresh on valueTreeChildAdded and valueTreeChildRemoved. A ValueTree listener also hears about changes in descendants, so adding a group under a sub-group reaches it.

The listener must follow the item. I'll override setItem to detach from the old tree before calling PanelContainerBase::setItem and to attach to the new one only if it is valid. I'll override clearItem to detach, and detach in the destructor as well. Otherwise a cleared panel would keep rewriting its labels. The test extends CountsDirectBackupsAndAllSubGroups. It adds a backup to the group and a group under the nested sub, expects both counts to go from 3 to 4, removes a child, and expects 3. Then it calls clearItem, removes another child, and checks the label still reads 3.